When the desktop program folioshear starts where no window can open, the toolkit ends it with an abort. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when a named display does not answer. The user gets a crash-like exit and an unhelpful message, and scripts see a signal where they expect an exit status. Instead, the program should print one clear line on standard error saying why it cannot open a window. It should point to folioshear-cli, which splits files without a window, and exit with status 2, as for any start that cannot be made.

Today main builds toolkitArgv from toolkitWords and goes straight into the QApplication constructor. Only after that does it check for leftover toolkit options and report them through UsageError, which returns 2. If the platform plugin cannot connect to a display, the abort happens inside the constructor. Nothing of ours gets a chance to report it. There are two cases to cover. One is no display named at all, which I can detect before the constructor runs. The other is a display that is named but does not answer, or a platform that cannot be loaded. That one only shows up as a fatal message while the toolkit starts.

For the first case I check before constructing. I work out the platform the same way the toolkit does. A -platform or --platform value among toolkitWords wins. Otherwise I take the first choice in QT_QPA_PLATFORM, split on ';'. In both cases I drop any plugin options after ':'. An empty result means the default platform, which is a window system. If the platform is empty, xcb or wayland, and there is no DISPLAY, no WAYLAND_DISPLAY and no -display word, I stop with "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". Offscreen and other platforms pass through untouched, so the existing offscreen tests still come up. The word scan starts at index 1 and stops one short of the end, so it always has a value to read. When the flag is repeated, the last one wins.

For the second case I install a message handler only around the QApplication constructor and restore the usual one right after it. A QtFatalMsg inside that window becomes our exit, with the first line of the toolkit's message as the reason. Other messages are echoed to stderr. The exit path writes and flushes stderr, then calls _exit(2). Returning from a fatal handler would abort anyway, and a normal exit would run destructors on a half-built application. That is why the exit helper is noreturn and uses unistd's _exit.

A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should pin down a normal exit with code 2, empty stdout, and the reason line second to last on stderr, followed by the folioshear-cli pointer line. I would add three rows: no platform set, xcb asked for, and xcb with a display like :97 that does not answer. In the last row the reason text comes from the toolkit, so only its prefix is checked, and the toolkit may warn before it.